Callers that ask the design for its net names or for the text of embedded script blocks need to get answers that come from a compilation of the schematic, the same one the netlist uses. They must not depend on some separate path. Script blocks should be returned by name with their body text. When a caller asks for a keyword, only the blocks whose text starts with that keyword should come back, with the keyword stripped off. Today this is not covered or not reliable, and it needs a regression test.

The design exposes getnetnames(names, 0) and getscripts(scripts, filter). These should work off a compiled netlist, so net names and script text agree with what the netlist compiler sees. I want a test in the Netlist fixture that draws the flat schematic and adds a SCRIPT object holding two blocks: STIMULUS, whose body is "RUN 5ms", and NOTE, which is empty. The expected net names for the flat drawing are "+5V", "GND", "IN", "OUT", in sorted order. The code behind these calls probably still needs a look to confirm it sorts and goes through the compilation.

With no filter, both blocks come back. The first is named STIMULUS and its text is "RUN 5ms\n", so the *SCRIPT and *ENDSCRIPT lines are not part of the text. With "RUN" as the filter, only blocks that begin with the keyword and have more after it are returned. The empty NOTE block drops out, and the text returned is what follows the keyword, "5ms\n". The edge cases worth pinning are the empty block, the keyword stripping, and the order of the blocks. The test needs script.h for SCRIPT and NET_SCRIPT, and it sits in its own anonymous namespace block.